When a SyncCursorObjectWithTarget action names an object that cannot be found, the cursor's held object should lose its companion and take the given scale, as if no companion were named. Today a missing target is probably treated like a failed lookup, so a stale companion can stay attached to the cursor.

In RunFlowAction, SyncCursorObjectWithTarget sits in the group of cases that break out of the first switch into a shared path. That path computes a `target` and then calls controller->SyncCursorObjectWithTarget(target, action.scale) in the second switch. The same path serves SendMessage, which has a test saying it needs a target, so the shared code probably bails out or reports when the target is not resolved. For this action, though, a null target is a meaningful value: it means "no companion". I will handle the action early, like the other self-contained cases, by resolving with context->ResolveActionTarget(action.object.c_str()) and passing the result straight to the controller, even when it is null. Then I return Next. I will not add a special case to the shared path, because that would blur what "needs a target" means for the other actions.

The entry in the fall-through group and the later call both have to go. A test should hold an object and run the action first with no object attribute, expecting the companion to be the default-resolved "switch". It then runs the action with object "nobody" and scale 0.5, expecting a null companion and a factor of 0.5. Afterwards it clears mHeldObject.